On Wayland desktops with a fractional scale such as 1.25, 1.5 or 1.75, the picture's buffers are only ever an integer multiple of the window's size. As a result, the compositor resamples them and the pixel edges blur. The buffers should match the window's exact device-pixel size at those scales, so the picture stays crisp.

Today the presenter sizes its buffers as the window size times an integer buffer scale, held in scale_. At a fractional desktop scale the compositor has to stretch that buffer, which undoes the sharp scaling. I'm making the buffers in device pixels and showing them through a wp_viewport at the surface's size. The scale comes from wp_fractional_scale_v1 where the compositor sends one, and otherwise from SDL's pixel size. Wayland gives that scale in 120ths, so I need one shared rule for turning surface units into device pixels. I'm putting it in the layout helpers as scaledLength, rounding halfway away from zero as the protocol describes, and computing in long so the product can't overflow int.

The test should pin down the rounding exactly. An exact product like 640 at 180 gives 960. A half such as 961.5 rounds up to 962. A quarter rounds to the nearest pixel: 1198.75 becomes 1199 and 1919.75 becomes 1920. The identity scale of 120 leaves the length unchanged, and a zero length stays zero. Each failing case should report its length and scale.